The PME report dialogs, this business health plan one among them, each repeat the same setup by hand. Each builds the form, keeps the filter, wires the report button, loads the lists when the dialog is shown, and copies user, insurer and branch into the filter struct. The analytic map report also lays out its fourteen columns with its own loop. Every copy can drift, and a fix in one screen is easily missed in another. I want these screens to share that behaviour while the dialog, its filters and the printed report stay exactly as they are.

TFrmPlanoSaudeEmpRel is a plain QDialog that holds m_ctx. Its constructor sets the title and creates a local FormaRelatorioPme, from which it takes m_filtro. It then adds the producer and insurer lists, the production and vigência periods, the branch and status lists, the analytic/synthetic option, the Excel mark and the Gauge1 progress bar. forma.botoes fills btrelatorio and BitBtn1, and clicked is connected to visualizar. A separate showEvent calls m_filtro->carrega(true). filtros() fills usuario from m_ctx along with the seguradora code and the insurer and branch texts, the same lines the sibling screens repeat.

The sibling dialogs (campaign commission, month/year and lives per insurer) are moving onto a shared TelaRelatorioPme base. That base takes parent, ctx, the title and a flag. The flag is true where the old showEvent passed true to carrega and false where it passed false, so it probably carries that same argument. For this screen I pass the title unchanged with true. The local forma becomes the forma() accessor, and concluiForma() replaces the botoes call and the button connection. My own showEvent and the include of QPushButton then go, along with ErrosSlot if nothing else here still needs it. In filtros(), preencheListas(f) takes over usuario, seguradora, textoSeguradora and textoFilial. The vendor, status and date fields stay written here. I need to check that preencheListas handles this struct's seguradora type the same way as before, because the campaign screen used value_or(0) on it.

The siblings use listasSeguradoraFilial to create both lists in one call. Here I keep two separate forma().lista calls, because on this form the insurer follows the producer and the branch comes after both periods. Grouping them would reorder the form. Gauge1 still needs to go onto layout() after concluiForma, so it stays below the buttons as it was after botoes. That holds only if concluiForma adds the buttons to the same layout. I should confirm it.

DefinicaoMapaAnalitico has a local Coluna struct and a loop. Each column gets a width of largura−2 when aligned right and largura−1 otherwise. The header text is bold at 7 points at y 1 and the detail field is at y 0.5. Each field's x goes into posicao, which is used later in the function. I'll switch to colunasLadoALado from the reports column header, which fills cab and det and returns the position hash. That way the struct can default the format and right-alignment fields, and most entries shrink to title, field and width. I pass {7, 0, 2}. The 7 is presumably the font size, but I still have to confirm how the other two values map onto the old gap and vertical offsets. The report must not move by a fraction of a millimetre.

The column list itself does not change: same order, fields, widths and formats, and right alignment only for Vidas, Vlr Com. and Vlr Parcela. The titles still contain accents, so the helper must read them as UTF-8, as fromUtf8 did.

A test should build DefinicaoMapaAnalitico and compare element rectangles, fonts, alignment and the posicao hash with the values the old loop produced. It should also check that filtros() still gives the same usuario, seguradora and filial text, and that the lists load with true when the dialog is shown.